The notification listener used by our design, scenario and project tests uses the word "heard" for three different things. It names the record of one notification, the list the listener keeps of them, and the yes/no query tests call to check that a notification arrived. Reading `n.view.Heard(...)` next to `const Heard*` and `.heard[0]` is confusing, and the clash gets in the way of extending the helper. I want each of these three to have its own clear name, with every existing test expressing the same expectations and passing unchanged.

Right now the HEN design tests check announcements with calls like `n.view.Heard(CPIHENDesign::CodeStreamAdded, "C3")`. That one pattern covers a stream being added, renamed or removed, and an exchanger being added, moved or deleted. The project tests in other files use the same word as a type, as in `const Heard* added = f.view.Last(24)`, and as a member, as in `scenarioView.heard[0].text`. So one word names the record type, the list of records and the query method. A member function cannot share its name with the type it returns or stores without readers tripping over it. The type probably has to be written in a qualified way wherever the two meet, and the helper cannot easily grow further.

I'll give each role its own word. The record type becomes a notice. The stored list becomes the changes the listener has collected. The boolean query becomes "saw": did the view see this code with this text. "Saw" reads naturally in the assertions, as in `EXPECT_TRUE(n.view.Saw(CPIHENDesign::CodeExchangerDeleted, xName))`, and it no longer echoes the type name. I thought about keeping the method name and renaming only the type. But the method is the part every test calls, and leaving "Heard" there would keep the odd pairing in the one place readers see most. Renaming all three at once makes the vocabulary consistent and costs the same edit everywhere.

Behaviour must not move at all. Each call keeps the same arguments: the notification code, then the text. That includes the cases where the text is built from `std::string(x->getName())`. It also includes the design-deletion case in the scenario tests, which checks `CodeDestroyed` with an empty string. The query should still answer true only when a matching code and text pair was recorded. `Last(code)` should still return a pointer to the most recent record with that code, or null. `Codes()` should still list the codes in arrival order. If the shared listener helper is only renamed and not rewritten, none of this shifts.

Several files have to change together, since any leftover use of the old names breaks the build. Those are the shared listener helper, which probably sits in a common test header (this still needs a look), and this HEN design test file with its streams and editing cases. They also include the splitter tests, which check `CodeSplitterMixerAdded` and `CodeSplitterMixerRemoved`, the scenario real-designs test, and the project tests that use the type and the member directly. I'll search the test tree for any other caller of the old query, type or member before building.

Nothing else in this file moves. The chain strings, such as "FsPsE" and "FsPsXsPsE", stay as they are. So do the unit counts, the change-log text check and the `StructuralFault` assertions. The only edits are the six announcement checks across the four tests touched here.

No new test is needed, because the existing assertions are the check. Every announcement expectation should still pass after the rename. In particular, the deletion check must still find the exchanger's name after the exchanger object is gone, which is why the test saves it in `xName` first. The rename should not change that. A clean build across all the test files, with the same pass results as before, shows the rename is complete and changes no meaning.